The sample-world test checks that every kind of component in the world behaves. It does not yet check that the firefly spawners in the initial group actually produce anything. The collector's pickup shows that a spawner joins the group, but nothing confirms that, once switched on the way the play state switches them on after its intro, the spawners make fireflies from the world's firefly blueprint ("World/Firefly") while the moon turns the sky. I want the test to cover that, so that a broken blueprint reference or a spawner that never fires gets caught.

The test already counts the members of "InitialGroup" into an int called `spawners`. It checks that touching FlowerA leaves that count unchanged and that touching FlowerB raises it by one. The test then runs the sky for 100 frames at 0.1 each through the moon, checking the turn and the sky's orientation. Nothing in that stretch touches a `QV::Spawner`, so spawners that never spawn, or that spawn the wrong thing, would pass unnoticed.

I want to turn the spawners on before the moon sequence and inspect what they made after it. Those frames are long enough for spawners to fire. To find them I walk `SD::Group::FindGroup` for "InitialGroup" and, for each member's owner, look up a `QV::Spawner` through `Get` with `CID_Spawner`. I add each one found to a vector. I expect two of them, the story's and the collector's, and assert exactly that so a change in the world's layout fails loudly instead of making the loop vacuous. For each spawner I call `SetSpawn_state(true)`, which mirrors what the play state probably does after its intro. I still need to confirm that against the play state code.

That vector needs the name `spawners`, which clashes with the existing count. So I rename the int to `spawnersBefore` in its three uses. That is clearer anyway, since it is a snapshot taken before the pickup.

After the frames, each spawner must have a non-empty `GetSpawnedObjects()`. I use ASSERT_FALSE here so the following `front()` is never called on an empty list. The first spawned object's `GetBlueprintName()` must equal "World/Firefly". That pins both that spawning happens and that the spawner resolves the world's firefly blueprint rather than some default. I only check the front object; checking the blueprint of one is enough to show the reference resolves.

An open question is whether the group includes members whose owners lack a spawner. That is why the lookup is guarded with an if, not assumed. The FlowerB pickup adds a member before this point, and that member may or may not carry a spawner. The expected count of two should be checked against the world data before I rely on it.